Today the database page's Delete button removes a test without asking and acts only on the first selected row. It also shows no message when the delete fails. Clicking a column header selects the whole column, so a later Delete could hit every row. I want Delete to confirm how many tests it will remove and then remove all selected tests together. If the file refuses, nothing should be deleted and a warning should appear. Header clicks should only sort.

At present deleteClick takes selectedRows.first(), looks up that entry, and calls deleteTest and then deleteUnusedUsers. Any other selected rows are ignored. There is no confirmation, and a refusal from the file goes unreported. Worse, the header's default behaviour joins sectionPressed to selectColumn, so a click meant to sort selects a column, and that counts as every row. I will break those header connections, gather the entry for every valid selected row, and ask once with a %n count. I will use a new database call that runs all the deletes in one transaction and rolls back if any fails. Deleting row by row would leave partial results behind.

Modal boxes would block tests, so the widget keeps a question callback and a warning callback. Both default to QMessageBox, and setBoxes replaces them. The outcome goes out through a statusMessage signal. After a delete succeeds I clear the selection so that a second Delete finds nothing. Tests should check that plain, Shift, Ctrl and dragged header clicks leave the selection unchanged. They should also check that Delete asks exactly once when one row is selected and never when none is, and that the test count falls only by the rows that were selected.